The source files are formatted inconsistently. Some one-line function bodies sit on a single line, some signatures wrap well short of the column limit, and include order drifts. The tree should be brought to one uniform formatting style, with no behaviour change, so reviews show only real edits.

In this file, PacketTitle keeps its whole body on one line, while the Startup signature wraps MessageSink onto a second line even though the full signature would fit. Other files show the same drift: functions such as EnvironmentFile::DisplayPath and Report are squeezed onto one line, ChooseFile's parameters break early, and some includes are out of alphabetical order. The cause is probably hand formatting, or a formatter config that no one applies consistently. I want to run one formatter pass across the tree rather than fix spots by hand, so every file lands on the same rules: short bodies expanded onto their own lines, and parameter lists filling up to the wider limit.

Nothing semantic may move. The return expression in PacketTitle, the Startup parameters and the body of the try block must all stay the same. The test data is where to be careful. The macro test table re-wraps the adjacent string literals "\x1E" "B", and they must still concatenate to the same bytes. KeepCurrentDir's destructor also gets oddly split around [[maybe_unused]], and that deserves a look. The existing tests should pass without any change.